The main window now remembers its place and the live preview pane's width between windows, and a preview pane that was left open stays open. In the window tests this memory leaks from one test into the next: a test's window starts wherever an earlier one left off. Each test needs a fresh window, and tests that open the pane need a way to wait until the window and dock have finished resizing before they check anything.

WindowTest::SetUp clears the recorded Qt warnings and builds a TMainForm. The form now creates a TWindowLayoutKeeper that keeps the window's place and the preview pane's. The Live Preview action also writes the LivePreviewOpen setting when the user triggers it. Both survive across tests in the same process, so every test depends on the tests run before it. In SetUp I call TWindowLayoutKeeper::Forget() and reset LivePreviewOpen to false before the window is built. I write the setting only when it reads true, so the settings are not touched when nothing needs resetting.

Fitting the dock goes through queued work: the dock is laid out, then given its width, then the window grows. A single processEvents is probably not enough for all of that. I am adding SettleWindow, declared in the test header. It processes events and sends posted events until the window's frameGeometry and the dock's width stay the same for three rounds in a row. It is capped at 100 rounds so a layout that keeps changing cannot hang a test. Tests should check the window's frame and the dock width only after calling it.